A harvest gives up on a page the first time the network misbehaves: a host that cannot be reached, a transfer that breaks off or stalls, or a busy server answering 503. One hiccup can leave a record incomplete, and nothing outside the run records which fetches failed or why. Users should be able to say on the command line how many extra attempts to make (`--retries`), how long to wait between them (`--retry-wait`), how long connecting (`--connect-timeout`) and a silent transfer (`--timeout`) may take, and where an appended harvest log goes (`--log`). A run whose fetches stayed incomplete should end with its own exit status.

Today `parse_command_line` knows the folder option, `--batch`, `-q`/`--quiet`, `--init`, `--desktop`, help and version. `--batch` reads its value through `names` and `value_of`, so it accepts both the spaced and the `=` form, and reports problems through `usage`. Nothing lets a user influence how page fetches behave. The fetch side is gaining retry and fault handling, and the run is gaining a log, so the parser has to carry the user's choices into `ParsedCommandLine`.

I give each new option a branch built like the `--batch` one. `--retries` takes a count. I check it with a small `count_of` helper that accepts only digits, and at most six of them, so `std::stoi` can never overflow and a minus sign is refused. The result is assigned straight into `command.retries` inside the condition, so an empty optional falls through to the usage message "needs a count of 0 or more". Zero is a valid count and means a single try.

`--retry-wait`, `--connect-timeout` and `--timeout` all take seconds, and their validation and error text would be identical. So I handle them in one branch instead of three copies. It recovers the option's name from the argument as everything before any `=`, which is the whole argument when there is none. It parses the value once and then picks the target field by name. `seconds_of` accepts digits with at most one dot, refuses a lone ".", caps the value at 86400, which is a day, and rounds to milliseconds. That way "0.05" becomes 50 ms. ".5" and "5." are accepted, and so is 0. Whether a zero timeout or zero wait means anything sensible downstream still needs a look in the fetch code. `--log` refuses an empty file name, just as `--batch` does.

`ParsedCommandLine` needs the matching fields: `retries`, `retry_wait`, `timeout`, `connect_timeout` and `log_file`. The timeouts are probably optional, so that an unset option leaves the documented default in force. Whatever runs the harvest, both the batch path and the window, must pass these fields on to the page fetcher and the harvest log. The help now promises that the window opens with the fetch and log options given, so that promise has to hold. `main` probably needs to count incomplete fetches, print how many on stderr, and return 3 instead of 0 in that case.

The help text has to describe each option's meaning and its defaults, as the fetch code implements them. It lists the transient answers 408, 429, 500, 502, 503 and 504, the doubling wait, the Retry-After cap of 120 s, the 60 s defaults, and `harvester.log` in the working folder. Exit status 0 now also requires that every fetch was whole, and 3 is documented. These numbers live in other code, so I should check that they agree.

Tests should pin down the parser's edges. "--retries 0" and "--retries=3" parse. "--retries -1", an empty value and seven digits each give the usage error. "--timeout 0.05" yields 50 ms, "86400" is accepted and "86401" is not. "1.2.3", "." and "5s" are refused. Each option fills only its own field, and the spaced and `=` forms agree. The usage message names the option as the user typed it, and "--log=" is refused.